Asking the aligned heap for an absurdly large block, such as all ones, should fail with std::bad_alloc. Today the size can wrap around once the redzone is added, and the caller silently gets a tiny block it will then overrun. Impossible sizes should be refused and counted nowhere.

Right now allocate adds detail::redzone_bytes to the requested size before anything checks it. Only large_alloc rejects sizes beyond a quarter of the address space, and it sees the padded value. For a request near ~0ul, the addition wraps to a small number. That small number passes the large_alloc test, or probably never reaches it and goes to a small pool instead, so a huge request returns a tiny block.

I'll move the limit up front, into allocate, as a named bound of ~0UL >> 2, and throw std::bad_alloc before the redzone is added. That covers every path, element or not. The check in large_alloc then becomes redundant, so I'll replace it with a comment saying its caller guarantees the rounding cannot wrap.

The test should try 1ul << 62, ~0ul - 63 and ~0ul through vector_alloc, expect bad_alloc for each, and confirm the allocation count has not moved.